In batch mode, rz is silent while it renders, so a long ray trace in a log or terminal gives no sign of how far it has got or how long is left. Stopping a run with SIGINT or SIGTERM should leave a resume project next to the partial files. Running `rz --batch` on that project should finish the image exactly as an uninterrupted run would, without having to give the output directory again. `--estimate` should answer its question and print the estimate. These behaviours should be documented and covered by tests.

Today the batch entry point builds its `ShellRenderPoll` around the shared `Progress()` object, and nothing writes a per-image progress line to stderr. The frame loop does not report when each image begins or ends. When a stop signal arrives, the run has no reliable place to save the project it was working from. On a later run, a resume project gets no output directory of its own, so the partial image and ring are looked for in the wrong place. The test file still holds a check that wireframe mode is refused with "not built yet". I think that check is stale for this work, and I replace it with an `--estimate` test rather than keep pinning that message here.

The progress text should be plain functions I can test without running a render. One formats a duration: seconds alone below a minute, then minutes and zero-padded seconds, then hours. The other formats a line: "image i of n (number k)", the percentage within the image, and "about … left" for the whole run. The estimate scales elapsed time by the share of the run done. For half of the second of four images in 30 s, 37.5 % is done and 62.5 % is left, which gives 50s. At 0 % nothing has been learned yet, and at 100 % nothing is left, so neither line carries a time. In a log, stderr gets a line every tenth of the run plus the summary ending in " seconds". On a terminal, presumably the line redraws in place, which is why the batch passes `isatty(STDERR_FILENO)`.

For stopping, I wrap the mode renderer so the run progress hears `BeginImage` and `EndImage` around each image. On a stop, I save the project with the stop position in `resumeX`/`resumeY`, `firstImage` set to the stopped image plus one, and the name made from the image base with ".RPJ" in the output directory. In the batch, if no `--out` is given, the project has resume data and it came from a path, the output directory becomes that file's parent. I prefer that to storing an absolute directory inside the project, because the files then stay usable wherever they are moved together. The batch help also needs a note on how to resume, and that `--last` must be given again if it was set.

The integration test has to stop a real run partway through. I fork `sh -c` with stderr on a pipe and read it line by line. I send SIGINT at the first line for "image 1 of 1 (number 0)" that is not at 0 %, so the stop lands inside the image and not before it. The command uses `exec` so the signal reaches rz itself rather than the shell. The render is 400x300 with antialias 2 and one thread, which should be long enough to catch.

The test then checks that the exit status is 9. DEMO.RPJ, the .I24 and .ALS files must exist, and no TGA must be written yet. Resuming from the project with two threads must report the original settings ("400 x 300 ratio 100%, ray tracing mode, antialias 2") and produce a TGA byte-identical to the uninterrupted one. The different thread count also checks that threading does not change pixels. With `--no-resume`, the stop must still exit 9 and leave neither the project nor the image.

For `--estimate`, a 60x40 ray trace should print that the estimate is being asked for, and answer question 301 with "Estimated computation time : 00s.". The number of the question that asks for the estimate (299 or 300) depends on the project's image count. The run should then still write S0000.TGA.